On Windows, the help's description of exit code 9 says the run was "stopped by a signal". Windows has no signals, so that wording misleads users there. The meaning should instead name what actually stops a run on each system. On Windows that is Ctrl+C, Ctrl+Break or closing the console window, and the text should still be translated.

Today exitCodeTable gives ExitCode::Interrupted a single fixed source text, "stopped by a signal; the bank may be erased or partly written". That text fits Linux, but it is wrong on Windows, where the interruption comes from Ctrl+C, Ctrl+Break or the console window closing. The table is shared by both systems, so the wording has to come from code that already differs per platform. The terminal layer already works this way, with per-system answers such as typicalSerialPort and serialPortForms. I will add interruptedMeaning() to cli/terminal.h. Each platform's terminal source returns its own QT_TRANSLATE_NOOP string in the "ExitCode" context, so the help's translation lookup and string extraction keep working. Both terminal sources then need core/translation.h, and the table gains an include of cli/terminal.h.

The Windows sentence is longer than the Linux one, so the exit-code row may no longer fit 80 columns. Tests should pin down three things: each table meaning appears in the help even when its row is wrapped, every line of the help fits 79 columns in English and Portuguese, and under Wine the help states exit code 9 in Windows terms without saying "signal".